Reading many settings from the same profile file stats that file on every call, even though the cached document is reused while the file is unchanged. A bulk read, such as loading a whole configuration at startup, pays one stat per key. I want callers to be able to open a scope for a bulk read. Inside it, each file is checked against the disk only once, and later reads come from the cache. Our own writes must still start from the file as it is on disk and show at once. Changes made by other processes are picked up after the scope ends.

Today `Current` stats the path on every call. It compares the `Stamp` with the cached entry and returns the cached `IniDocument` when they match. Otherwise it reads and parses the file again. So the parse is already avoided, and what remains is a system call per lookup. That adds up when a caller reads dozens of keys in a row. `UpdateProfile` goes through the same `Current` under the `FolderLock`, and afterwards it either refreshes or erases the cache entry.

I'll add a scoped object, `ProfileReadBatch`. Its constructor increments a depth counter and its destructor decrements it, so nested batches are allowed. When the depth reaches zero, the destructor clears a set of paths already checked in this batch. `Current` inserts a path into that set whenever it confirms or reloads the cached document while a batch is open. When the path is already in the set, `Current` returns the cached document without calling stat. It still looks the path up in the cache, because `UpdateProfile` or `ForgetProfiles` may have erased the entry in the meantime. If the entry is gone, `Current` falls through to the normal stat path. Missing or unreadable files are never added to the set, so they keep being checked. I keep the set separate from the cache instead of putting a flag on each cache entry. The batch state then has a lifetime of its own, and clearing it is one call.

Writes are the delicate part. If `UpdateProfile` trusted the batch, an edit would start from a stale copy and overwrite whatever another process wrote. So `Current` gets a `forWrite` parameter that skips the shortcut, and `UpdateProfile` passes true. After the write, the cache holds the refreshed document or has no entry. Either way, our own change is visible to the next read in the batch. The counter and set are plain globals. That matches the unsynchronised static `Cache()`. Whether profile access is single-threaded elsewhere probably still needs a look. The header has to declare the new class.

The test should pin down four things. First, inside a batch, an outside rewrite of the file with a bumped mtime is not seen: the read still returns "old". Second, a write inside the batch lands on top of the on-disk content, giving "k=new" plus the new key. Third, a read after that write returns "new". Fourth, once the batch ends, a later outside change is read again.